While the transfer (ToolButton6Click) or the EnOcean reset waits on the bus between its steps, it pumps messages. During that wait the user can start other commands, and those can take the waiting run's answers or change controls it reads later. The stop and Close must still act at once during these two runs.

Today a handler that waits pumps through App().ProcessMessages(), and the user's clicks get in during the wait. The old UserHandlers HandlerGate kept handlers one after another, and the script services opened that gate while pumping. The Application is now changing: ordinary pumping keeps the user's clicks and keys queued until the running handler returns, though the window's close box still acts, and the rest of the user's input is let through only inside an Application LongRun. That means the transfer and "Reset EnOcean configuration" would lose their responsive stop unless they declare themselves as long runs. So I put a const LongRun longRun(*this) at the top of ToolButton6Click and of ResetEnOceanconfiguration1Click. The searches and Button6Click get the same treatment elsewhere.

I place the guard first so it covers the MessageBox question as well. If the user answers No, the guard just ends when the handler returns. TFormMain's LongRun is meant to disable the window's other commands for the length of the run, so only stop and Close act. I still need to check that its definition in FormMainLongRun.h restores the commands on every exit, including exceptions. A test should confirm that during the transfer another toolbar command cannot start, that stop is honoured at once, and that the commands are enabled again afterwards.